The serial link to the matrix can stall or corrupt data. Right now a received chunk goes straight to its receiver from inside the port's read signal. If that receiver opens a message box, the port's buffer keeps filling and nothing reads it. On Unix, any received byte can also resume a stream that was paused with XOFF, and input bytes may be rewritten. Replies should arrive in order, exactly once, unaltered, and flow control should obey XON/XOFF only.

Today onReadyRead and flushChunk emit chunkReceived directly. That means the receiver's slot runs inside the port's readyRead handling. If the receiver runs its own event loop, for example a message box, QSerialPort does not signal new data while its read signal is still being handled. The buffer then grows unread. close() already hands off a leftover chunk_ through a queued invokeMethod, so the fix is to use that path everywhere. I'll add a deliver() that appends to a ready_ list and posts deliverReady once, guarded by deliveryPosted_. deliverReady clears the flag first and then takes chunks from the front. If a nested event loop re-enters and drains later chunks, each chunk is still emitted once and in order. Posting one queued lambda per chunk would also keep order, but one drain call keeps the queue small and lets me count what is outstanding.

That count becomes receivedPending(): the port's bytesAvailable when it is open, plus chunk_, plus ready_. Callers can use it to tell whether a reply is still on its way.

On the line settings, setFlowControl(SoftwareControl) leaves IXANY and other termios input processing up to the platform. Linux may resume sending on any byte and may translate CR/NL or strip bits. After configuring the port I'll set the termios flags directly on port_.handle(): clear IXANY and the input-rewriting and parity flags, select raw 8N1 with IXON|IXOFF, and set VSTART/VSTOP to XonByte/XoffByte. A failure closes the port and open() returns false. On other platforms this step does nothing. Tests should cover in-order single delivery when a receiver spins a nested loop, and receivedPending staying accurate across a close.